In the recording scheduler, typing a time into the hour field does not reliably keep what was typed. A user who clicks into the hours of a field showing 14:19 and types "0627" should end up with 06:27, the same as any time edit. Today the typed digits can end up as a different time. Schedules then start at unintended times, so typed input must be kept exactly.

The scheduler's hour field is a QTimeEdit that the test finds by the object name schedulerHour. I still need to look at how SchedulerDialog sets it up, and what reacts to its changes. My guess is that something interferes with keyboard editing partway through. That could be the display format, which would make "06" parse badly without a leading zero. It could be sections that do not advance from hours to minutes. Or it could be a handler on timeChanged that writes the time back while the user is still typing, which resets the cursor or section and scatters the later digits. The fix belongs in the dialog, so that keyboard entry behaves like a plain time edit. Testing only through setTime would hide the problem, because that path never goes through section editing. Whatever the dialog does on change should act on the final value, not rewrite the field between keystrokes.

The test has to follow the real user path. It shows and activates the dialog and waits until the window is active. It seeds 14:19 so the typed value differs in both hours and minutes. It finds the inner QLineEdit and clicks near its left edge, at x 4 and half the field's height, to land in the hours section. It waits briefly, then sends "0627" to whichever widget has focus, and expects "06:27" formatted as HH:mm. Typing into the focus widget, not the field directly, also checks that the click really put focus there. The test needs the SchedulerDialog, QLineEdit and QTimeEdit includes.